When one thread creates a record file through Make, there is a short window in which another thread of the same process can already see the file at its final path but does not yet recognise it as this run's own. During that window the other thread can take it for a leftover from an earlier run and act on it wrongly. A record should count as made by this run from the moment it becomes visible at its path. When creation fails or the record is taken away, no stale mark should be left behind.

Today Make writes the bytes to a draft opened with O_EXCL and then tries to link the draft into place. It unlinks the draft afterwards, reads the result back with Look, and only at the very end inserts keyOf(*made) into madeMarks().keys under its mutex. The mark is therefore added after the record already sits at its path, so other threads that check madeMarks can find an unmarked file that is really ours. The link keeps the draft's inode, and the key is built from device, inode and bytes. That means I can compute the same key from an fstat of the draft fd before linking.

So after a successful write, I fstat the fd, build a Seen from st_dev, st_ino and the bytes, and insert that key early. I keep it as pending. I prefer this to widening the mutex over the whole link-and-look sequence, which would hold a lock across filesystem calls and still not cover readers that only look at the mark set. If the link does not happen, I remove the pending key. The same applies when Look shows the file is missing or has other bytes and Make returns EEXIST. The final insert stays and is harmless when the key is already present. If the link fails with an error such as EPERM or EXDEV, the code falls through to the path after the else branch and probably makes the file another way. In that case pending is already removed, and only the final insert marks it.

A test should pin down two things. A record visible at its path after a linked Make is already in the mark set. A failed or contested Make leaves no extra key behind.